The resampling program only ever shows ideal samples, and when a polyharmonic fragment is undersampled nothing shows what it turns into. Two studies are wanted under the "Исследование" menu. The first adds noise at a chosen SNR and quantisation to a chosen number of bits to the samples, set in a window and applied only on "Применить", with the parameter panel saying what is applied. The second is a "Показывать сигнал-двойник" toggle that draws the alias twin of a polyharmonic fragment on the signal diagram and lists the harmonics that fold. This lets students see the real effects of noise, quantisation and aliasing.

The engine header today knows the signal sources (drawn, formula, table), the resampling chains, the generating-function analysis and the basis functions. It reports what it changed through the TChanges bit set, which goes up to ChangeUnit at bit 13. The samples it lends through SampleValues() are exactly what the chain computed, and no state describes any disturbance of them. Nothing in the engine can compute an aliased counterpart of the signal either. For a formula fragment the engine keeps only the formula, and I cannot fold a formula by frequency. So the request needs new engine state and new change bits for the form to react to.

For noise I keep the settings in a TSampleNoise value inside the engine and add SetSampleNoise. Setting values equal to the current ones returns no change, so the form does not redraw for nothing. SampleNoise() exposes the applied settings so the window can show them each time it opens. Typed values that were never applied are forgotten, and the UI test checks this. I keep the noisy and quantised values in the same Samples buffer that SampleValues() lends, and I update that comment so every consumer (error, spectra, curves) sees what the user asked for. I reject a separate "noisy samples" array because the whole point is to see how reconstruction suffers. ChangeNoise (bit 14) tells the form to refresh the panel label. The settings are limited to TSampleNoise's ranges, and the form corrects an SNR of 250 down to 100 with the usual message.

For the twin I need the fragment's harmonics, so the engine gains a std::vector<THarmonic> Harmonics filled by the form from the confirmed TPolyGarmSignal. Harmonic 0 is the constant term, a cosine at frequency 0. A TAliasTwin folds them against the sampling rate, and FoldTwin recomputes it when the signal, count or period changes. The curve is a TKeeper TwinCurve evaluated through a static TwinValue, in the same style as KotelnikovCurve and the others. That means the engine must still outlive the series. TwinFoldings() lends the list of From→To moves for the label under the diagram. SetTwinShown toggles TwinOn. HasTwin() requires TwinOn, TwinKnown, a given signal and SourcePolyharmonic, so switching to a table or drawn signal hides the twin without forgetting the user's choice. ChangeTwin (bit 15) signals that HasTwin, TwinSeries or TwinFoldings moved.

Edge cases. When nothing folds (fд > 2·fm), the foldings list is empty and the form says so. A harmonic can fold exactly to 0 Hz, as in the 7 Hz example, so the fold must handle the DC end without sign surprises. TwinKnown has to be cleared whenever the harmonics or the sampling change, so a stale twin never shows. I am unsure whether folding should use the current N, T and T0 from SampleSet() or only FT. FoldTwin needs a look at that when I write it.

Other work is in the form. It needs the menu items, the noise window, two panel labels, the twin label, and a fourth keeper on the signal diagram made on first use. TakeHarmonics is called when the fragment is confirmed. The menu item stays disabled, with a tooltip, unless the signal is polyharmonic.

Tests should pin down several things. The noise window applies only on Apply, corrects out-of-range fields with the standard message, and the panel lines read "Шум: ОСШ 100 дБ;" and "квантование: 3 бит". Turning both options off hides the lines. For the rectangular fragment with N = 8 the twin list reads "5 Гц → 2 Гц; 7 Гц → 0 Гц; 9 Гц → 2 Гц", the twin keeper appears with its legend, and switching the twin off leaves the form indistinguishable from a plain one.